SearchController holds direct pointers to the viewer, the target editor and the menu controller, and it drives them itself. Because of this the controllers are tightly coupled, and each test harness has to wire them by hand through setters. The goal is for SearchController to report what happens through signals. The application, and the tests, should then connect it to its peers in one shared place.

Right now the test harness's open_window builds SearchController with the viewer pointer. It then calls set_target_editor and set_menu_controller. Inside the controller, start_search, periodic_task and stop_search call viewer_->begin_live_result, add_live_files and end_live_result whenever viewer_ is non-null. offer_last_result also reaches into the viewer to load the old result. All of this makes the search code depend on the viewer and the menus.

My plan is to give SearchController signals for the live result, for the Special menu state, and for the target editor requests. The constructor will take only the engine, the alerts and an optional parent. offer_last_result will take the file count the viewer reports, and show no line for 0. The wiring moves into helper functions under ui/app/wiring.h. This harness then calls connect_search_to_viewer only when a viewer exists, which keeps the old nullptr behaviour. It also calls connect_to_target_editor, passing the controller as context, and connect_menu_and_search. AlertController moves to ui/toolkit, so the include has to follow it. The other harnesses need the same update. Tests should check that the live list still follows a search through the signals, and that the last-result line still matches what the viewer loaded.